Two colour problems show up across the light and dark themes. In the dark theme, the grids' alternate rows keep the pale green meant for a white field. That band glares against the dark background and washes out the light text. It should be only a faint trace of green, not much further from the field than a dark theme's own alternate rows.

Chart lines are drawn in their raw design colours. Pale category colours fade into a white plot, and dark ones such as blue sink into a dark plot. Every series should stand out from the chart's ground, while colours that already stand out stay as designed.

Today `Contrast::ReadableOn` knows one target only, `MinimumRatio`. It returns `wanted` if that already reaches the ratio on the background. Otherwise `ShareNeeded` binary-searches over 16 steps for the least share of black, and of white, that gets there, and the smaller share wins. That suits text, but a line on a chart is a graphic, and graphics only need a lower contrast. Pushing lines up to the text ratio would needlessly change colours like green on a dark ground, which reads as a line but falls short of the text ratio. So I'll give `ReadableOn` and `ShareNeeded` a `ratio` parameter and pass `Contrast::GraphicRatio` for series.

The header needs that parameter, probably defaulting to `MinimumRatio` so text callers stay as they are. On the chart side, `ChartColors` gains a `Ground` helper, the palette's Base colour, and a `SeriesColor` that runs the wanted colour through `ReadableOn` at the graphic ratio. The overview and category charts then still need a look to make sure they colour their lines through it.

Row tints are a different problem. The configured alternate-row colour is chosen for a light field, and on a dark field it is simply too loud. Darkening it with `ReadableOn` would still give a strong coloured band. What I want is the base colour nudged slightly towards the tint. `RowTint(base, tint, text)` keeps the tint untouched when the base is at least as luminous as the text, which is the light-theme case. Otherwise it mixes `DarkTintShare` (0.12) of the tint into the base. If the text then falls below `MinimumRatio`, it halves the share until it reads. If the share sinks to 0.01 or less, it gives back the plain base. Mixing towards the tint means each channel only moves in the tint's direction. Dim text is the awkward edge, since a white tint under grey text may need several halvings. The grids then have to set AlternateBase from `RowTint`.

Tests should pin `ReadableOn` at the graphic ratio. A colour that already reaches it must be kept. A changed colour must land just above the ratio, not far past it. For `RowTint`, the light-field cases should return the tint exactly. The dark-field cases should keep text readable, stay close to base (ratio under 1.6), move each channel towards the tint, and still differ from base. The scene tests should check the real grids and chart series in both themes.